When an FTP action fails in the FTP window, the reason does not stay on screen. A refused Get, Send or drop is followed by a fresh listing whose command and reply lines overwrite the failure. A listing that fails when the window opens leaves a blank bar. On a session that is already down, the bar shows whatever the previous request left behind. Each action should end with its own outcome visible, for example "Send failed: …". A failed follow-up listing should add its own reason, and a drop should stop at the first failed file.

FormShow already keeps a failed connect in view. It builds "Connect failed:" from ErrorMessage, falling back to LastResponse. After that it calls ListIntoFile, which returns only a bool, and then always sets an empty status. So a listing refused at the show leaves nothing to read. For the transfer actions, the status bar shows whatever FTPCliDisplay printed last. Since a listing runs after the action, the final "< 226" or "> LIST" line wins over the refusal. A failed local open also says "! Unable to open local file …", which does not match the "Connect failed:" form.

The second cause is in the client. A call refused before it begins, for example on a session that is down, throws. It leaves ErrorMessage and LastResponse as the request before it left them, so any reason read from those fields is stale. Rather than touch the shared client, I'll make the window's client a subclass, TFtpWindowClient. It wraps each of the async starts it uses (TypeSetAsync, ConnectAsync, DirAsync, GetAsync, PutAsync), stores the exception text as the refusal, and rethrows. Synchronize clears the refusal at the start of every call. WhyFailed then prefers the refusal, then ErrorMessage, then LastResponse, and FailedText builds the "<Action> failed: <why>" string in one place. This means the window does not need a try block around every call, and the library's behaviour for other users stays the same.

ListIntoFile should return the reason instead of a bool, and FormShow shows "Listing failed: …" when it has one. Refresh moves into ListAgain so that bRefreshClick can report a failure in the same form. SendFile returns an optional reason. The listing after an action goes through ListAfter, which keeps the action's outcome and appends "; Listing failed: …" only when the listing fails for a different reason. A send that times out therefore reads "Send failed: 426 Timeout; Listing failed: FTP component not connected". Drop iteration stops after the first failure, which SendAndList's bool makes easy.

TYPE needs its own handling in SetType. A server that refuses TYPE with a 502 must still get the transfer. A TYPE that gets no answer, or loses the connection, is the action's own failure. Closing uses QuitWithin with a short wait, and I need to make sure that wait does not stay on the client when the window is opened again.

The TYPE-refusing test's inline fork and pipe code can become the shared FixtureServer running a generic ftp_refuses.py, which takes the command and reply to refuse. The listing item I used to add by hand can probably go, since the generic fixture lists in the usual form. The server that stops answering needs Resume, which sends SIGCONT, so one test can answer a listing late.

The tests should check the status after the program has finished running, including late events. StatusInView waits briefly and also checks, through a paint watcher, that the bar actually painted that text. The table test covers refusals of RETR, STOR and LIST, a refused STOR plus a refused LIST, and stalls on STOR and TYPE with the timeout lowered to 1 s. In each case it checks that nothing lands on either side and that a refused send is still followed by a listing. Further tests cover a plain send or delete keeping its own text, and actions on a dead session after a refused connect, a missing greeting and a server that went away. There, the list must keep its names and the chosen local file must be neither created nor emptied. The last two check that a reopened window still waits more than 1.5 s for a slow reply, and that a fetch onto a full small disk says so and keeps the old file.